The game window can't be maximised, and nothing tells the game when its client area changes size. The back buffer follows the window, so after a resize the picture stretches. The window should fill the display's usable area on request, and the projection should keep the right shape afterwards.

Today the Window interface has no way to ask for a maximised window. WindowEvents only reports key, mouse, activate and close events. So when the client area changes, the game never recomputes AspectRatio, and the projection matrix keeps the old shape. The fix is a Maximise call on Window plus a Resize notification carrying the new client size. The notification is queued and delivered at the next pump, the same way every other event arrives. Form1Events handles it by rebuilding ProjectionMatrix. I do this in the handler rather than relying on the per-frame camera code, because the game-over branch draws without recomputing the camera. A zero width or height means the window is minimised, so the handler returns early rather than dividing by zero.

ScriptedWindow has to implement Maximise for tests. There is no window manager here, so it takes geometry preset through SetMaximisedGeometry. It defaults to a full 1920×1080 rectangle with a matching client size. Maximise sets a maximised flag, applies that geometry through SetGeometry, and queues a Resize. When PumpMessages sees Resize, it reports the current clientWidth_ and clientHeight_, not values stored in the event. A test should check three things: Maximised() turns true, nothing is reported before the pump, and the sink receives the preset client size exactly once.